When Center runs while the background colour setting holds no usable colour, composing the "normal" picture fails. Nothing pins down what the desktop style values are afterwards. They should be the values Center reset, not those of the previously chosen style such as "dehnen". Otherwise the desktop and the form could silently disagree after such a failure.

Center puts the form back to the "normal" style and then composes that picture. When the colour value in the hive is not a colour, composition throws. The failure is shown with the "ComboBox-Auswahl" prefix, like other failures of the style selection. The open question is what sits in the desktop's TileWallpaper and WallpaperStyle after that. A path that bails out early would probably leave the old style's values in place. I want to confirm that the reset values are written even though the picture could not be made, and I'll check the ordering in Center if the check fails.

To make this visible, the starting style has to differ from "normal" and must not need composition itself. Selecting index 3, "dehnen", does this. It writes WallpaperStyle 2 without composing, so the broken colour does not get in the way, and I assert that first. Start-up may already have shown boxes because of the bad colour, so I clear the dialog messages before calling Center. The test then requires exactly one message that begins with "ComboBox-Auswahl" followed by a blank line. It also requires TileWallpaper "0" and WallpaperStyle "0" on the desktop.